After an undo or redo takes a table out of the text, the caret can stay in a cell of that table. The table is not freed, only out of the text, so typing or export then works on a cell the reader no longer sees. The caret should go back to the page's box instead.

`CheckCurrentBox` only treats the current cell as gone when its cell has been freed. It walks the tables and takes any `focusCell` a table asks for. An undo that removes a table probably keeps the table object alive for redo, so the cell still counts as alive and the caret stays in it. I will give `CheckCurrentBox` an `inText` flag that defaults to false, so existing callers such as row or column deletion keep their behaviour. With the flag set, the cell's table must also be found by `page_->FindControl`, which searches down only through tables that are in the text. If the table is not found, any focus cell belonging to that same table is dropped too, so the caret does not jump into another cell of the dead table.

`Undo`, `UndoMany` and `Redo` in `TPageView` call it with true before `AfterInput`. The test fixture's `Drain` does the same. The long tables UI test that drags, nests, saves and exports a table should then give different exported text after "x". I expect it to be "\r\n\r\n\r\ndopo" with no trailing line break. I should confirm that this really comes from where the caret lands and is not a regression, then pin that exact string.